When I type a stirrup row and Enter takes me into the dimensions grid, the help line does not reliably tell me which dimension of the figure I am filling in. It should name the current dimension letter (C, then E, and so on) on every move, so I can key the measures without looking at the drawing.

Today the keyboard flow goes from the mark to the pieces and on to the next row's mark, and Enter on a bent bar drops the cursor into `form->medidasView()`. Probably the help text there is either generic or left over from the bar grid, and it does not follow the cursor as Enter advances through the figure's dimensions. I want the help to be worked out from the active dimension cell whenever the current cell in the dimensions view changes, not only when the view first gains focus. Otherwise it would go stale after the first Enter. The text should be "Digite la medida X de la figura en cm; Enter pasa a la siguiente", with X being that dimension's letter.

I'll extend the existing Enter-flow keyboard test rather than write a new one, because it already reaches the next row's mark. From there it types a stirrup row ("3100E") and asserts that focus is in the dimensions grid with help naming C. It then types "20" and asserts that focus is still there with help naming E. That pins down both the first entry into the grid and the update after moving on. The test's closing check that no prompts appeared stays in place, so none of this may raise a dialog.